The command-line LV tool cannot print an LV or run a project's SAP update. Both are possible only in the program, behind the print dialog and the SAP login dialog. That rules out scripted batch runs and unattended checks.

The tool should do two new things. First, it should render an LV through a named print mask into a PDF or a text file, and let the print dialog's options be set by their stored names. Second, it should run the SAP refresh of addresses, prices and rebate levels for a given logon entry and user. The password must be read from standard input, not from the command line. The file should be saved only when something was refreshed, and the tool should exit 1 when the login or the run fails.

Today the tool's dispatcher in Run knows commands such as positions, set and search, and anything else falls through to Usage. ParseOptions has no notion of a logon, a user, a language, a mask, an output file or print options. The SAP update and printing are reached only through the application's dialogs. For the SAP part, the program's start-up now installs the LV SAP connection, the login dialog and an output sink writing to the output view. The tool does none of that, so the SAP code probably has no login source and no output there.

For sap-update I'll add the options --logon, --user, --language (default "DE") and --password-stdin. The password comes from stdin, one line, and I strip a trailing '\r' in case the input has Windows line endings. Rather than pop a dialog, I hook CLVSapQuery::SetLoginPrompt with a lambda that fills CSapLogonValues from the arguments. Answering once matters: if the login is refused, the SAP code may ask again, so the second call returns IDCANCEL instead of retrying the same credentials in a loop. SetLvSapOutput writes each report line to stdout. After OpenLv, LvSapUpdateProject returns negative for a hard failure, zero for a partial run and positive for success. I reset the prompt and zero the password buffer right after.

The save decision follows "save when anything was refreshed". Something was refreshed when the SAP position map is non-empty or the query reports refreshed addresses. In that case I recompute the structure sums with CalcStructureSums(0) and save to the absolute path. Then I log out and close. A partial run still saves what was refreshed, but it exits with a failure that points to the log. A negative result closes without saving.

Printing needs Qt's GUI module for fonts and PDF pages. So I keep it behind LVTOOL_PRINT and put the work in a separate PrintCommand unit. That way a build without the print library still links. Print opens the file read-only and sets g_pm for the print code's lookups. It hands the mask, pdf, text and the repeated --option values to PrintLv. The result is non-zero if PrintLv failed or any prompt reported an error through g_prompts. PrintLv itself rejects a missing mask, and also rejects both outputs or neither. It resolves a bare mask name against the print-layouts folder. Option parse errors are reported there.

Both commands take exactly FILE as a positional argument, so the dispatch checks args.size() == 2. I also need to update the header comment and the Usage text. Usage lists the print line unconditionally, even when print support is compiled out. That is a small inconsistency, but it stays acceptable because the command then just falls to Usage.

Tests should pin down several things. Sap-update without --password-stdin, logon or user prints the usage. A stdin line ending in CRLF yields the right password. A refused login is not retried and the tool exits 1. A run that refreshes nothing leaves the file untouched. For print, giving both --pdf and --text, or neither, returns 2. A bad --option returns 2. A named mask resolves to the .prx file in the layouts folder, and the LV file is never modified.